When a GTK test leaves a modal dialog or window open without answering it, the test suite hangs forever inside the nested main loop, and nothing says which test or which window caused it. I want a test like that to fail with a message naming the window type, and I want the suite to keep running instead of blocking CI.

Today GtkProgram::SetUp only initialises GTK and installs the program. A test that triggers a modal run with no RespondUntilClosed, or with the wrong one, waits in the dialog's loop and never returns. The fix I want is a timer installed in SetUp with g_timeout_add, every 100 ms. Once 10 seconds have passed since the test started, it walks gtk_window_list_toplevels, and for each visible modal window it records ADD_FAILURE with G_OBJECT_TYPE_NAME. It then closes the window: GtkDialogs get gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, and other windows get the existing SendDelete helper. After that first trip it fires every tick, so stacked or reopened modals get cleared too. I prefer a timer on the main loop over a per-call timeout inside RespondUntilClosed because it also covers dialogs that no helper was told about. The start time lives in a static so the callback can take a pointer to it, and the source id goes into a new private member, watchdog_, in the header.

TearDown has to call g_source_remove before the rest of the teardown, so the timer never fires into the next test. To pin this down, a test should open a modal without answering and expect one failure plus a clean return.